The command-line tool can only parse logs, list devices and capture logcat. The data window's text tools (URL decode and encode, split, join, JSON format, XML format) exist only in the GUI. That means they cannot be scripted or tested from a shell. I want each tool available as a tessaview-cli subcommand that reads UTF-8 from standard input and writes LF-terminated output. Split and join should take the same delimiter and encode options as the window. The usage text, help and exit-status description must cover them. A tool that refuses its input should exit with status 1.

Today main in this file picks the subcommand by plain string comparison. "parse", "devices" and "capture" dispatch into the run functions declared in cli/commands.h, and anything else goes to UsageError with "unknown command". The Usage and Help strings list only those three. The exit-status paragraph gives status 1 only to a failed bridge or unwritable output. None of the data window's text tools can be reached from the command line, so nobody can pipe text through them or check their behaviour from a test that drives the binary.

I want the same thin dispatch for the new tools. Each one gets a run function declared in commands.h and called with args: RunUrlDecodeCommand, RunUrlEncodeCommand, RunSplitCommand, RunJoinCommand, RunJsonFormatCommand and RunXmlFormatCommand. Unlike devices and capture, they never start a process, so they don't need the TCliProcess. Keeping main to dispatch and documentation means the option parsing and the calls into the shared text logic belong in the command implementations, which still need writing. I also don't want a second copy of the conversion code: the CLI should call whatever the data window uses, so both behave alike. The "first-start settings" wording in the tests reflects that the defaults match the window's defaults.

The documentation carries the options. For split, --d1 defaults to ? and --d2 to &; an empty or blank character means no delimiter. --no-keep drops the delimiters from the pieces and --decode URL-decodes each piece. For join, --char appends a character to lines that don't already end with it, and --no-encode skips the final URL-encoding. Join also trims lines and skips blank ones. The help states that these tools read UTF-8 stdin and write LF line ends. url-encode expects an absolute URL. json-format starts at the first { or [ and xml-format at the first <. The exit-status text moves "a text tool refused its input" into status 1, leaving usage errors and unreadable input at 2.

Edge cases matter most in the implementations. Split must reject a multi-character delimiter ("--d1 takes one character") and a missing value ("--d2 needs a character"). Both "--d1=x" and "--d1 x" forms should work. Join must reject options it doesn't have, such as --decode, and json-format must reject a stray file argument. url-decode has to handle %uXXXX and a decoded %0D%0A, which becomes an LF. A trailing "100%" with no hex digits after the % apparently comes out as just "100". CRLF input has to become LF.

The tests should pin down each tool's exact stdout bytes for representative input, including non-ASCII UTF-8. They should check url-encode's refusal: exit 1, empty stdout, and the message passed through to stderr with the "tessaview-cli: " prefix. They should cover the split variants (defaults, --no-keep --decode, custom delimiters, blank delimiters) and join with default settings. Option errors should give status 2 with the right prefix.